A staging folder's mark file can be left half-written if the swap is killed while writing it, and recovery then has to accept a partial mark as proof. The mark should be all-or-nothing, so recovery only trusts a folder that is fully proved to be a swap's own.

Today `FolderSwap::Open` writes a file named `kMarkName` into the staging folder. Its contents are a header line plus the folder's device and inode, and the write can run over several Write steps. `Examine` reads up to 256 bytes of it and accepts an exact match. It also accepts a folder that has the staging name and `kStagingMode`, if the mark is the only entry and its contents are merely a prefix of the whole. That prefix rule exists only because a kill can cut the write short. It is a weak proof, since even an empty file passes. I could write to a temporary file and rename it, but that adds steps and states for recovery to judge. Instead I put the device and inode into the mark's name and leave the file empty. `Write` creates it with `O_CREAT|O_EXCL` in one step, so the mark either exists or does not.

Other code has to follow. `Reserved` must match mark names by prefix. `Clear` must stat the staging folder itself to work out its mark name before listing, skip that entry, and still remove it last. `Examine` should stat the entry and accept it only as a regular file. I zero size and modified in the identity so that both sides build it the same way; probably only device and inode matter. The proof test's kill on mark removal needs a name pattern. Tests should cover three cases: a kill before the mark exists leaves an empty sticky folder that counts as unused, a mark naming another folder's identity is refused, and a directory with the mark's name is refused.